When the add-directory dialog opens with a folder preselected, the folder tree often fails to bring that folder into view. The tree stays collapsed or scrolled to the top, and the user has to hunt for the highlighted entry by hand. This happens because the folder listing fills in gradually. The dialog should reliably expand the path down to the selected folder and scroll it into view, ideally centred, once the tree has loaded. That way the user sees immediately which folder is chosen.

Today SelectFolder looks up the path in stv1Model, sets it as the current index, and calls scrollTo once, relying on that call to open the parents. The tree is backed by a QFileSystemModel, which fills in directories asynchronously. So at the moment SelectFolder runs, the ancestors may not have their children yet, the rows above the target are probably incomplete, and the dialog may not even be shown or laid out. A single scrollTo at that point has nothing stable to aim at, and the selection ends up off-screen.

I want one routine, ShowSelected, that takes the current index, expands every ancestor explicitly, and scrolls with PositionAtCenter. It then records whether the job is really done: the tree is visible and the viewport rect contains the index's visualRect. That flag, selectionShown_, lets me retry without fighting the user. I retry on directoryLoaded and on rowsInserted, and once the folder has actually been in view I stop, so later loads don't yank the scroll position back. I queue the rowsInserted connection so the view has processed the new rows before I measure. In showEvent I also retry on a zero-delay timer, because geometry is only meaningful after layout. SelectFolder resets the flag so a new selection starts tracking again. An invalid current index just returns.

This needs selectionShown_ and the two method declarations in the header, plus the QTimer include. A test should preselect a deep folder, show the dialog, wait for the model to finish loading, and check that the index's visual rect lies inside the viewport. It should then scroll away manually and confirm that a further directoryLoaded doesn't scroll back.